Extraction only works when the packed input can seek, so a packed file cannot be restored from a pipe. Packed files joined one after another are not restored in turn. Output files are written in place under their final names, so a failed run can leave a half-written file, or clobber an existing one. Input that is not a regular file cannot be compressed like a file. The worker count ignores an address-space limit such as `ulimit -v`. And the same-file check misses an output name that does not exist yet. All of these should work, and a failed run should not replace anything.

Today decompressStream says its input must be seekable. The driver code behind it has a streamSize helper that seeks to the end to learn the size and then seeks back. That rules out a pipe. It also means a run reads a single header and stops at its unpacked size, so packed files written back to back are not restored one after another. I want extraction to read strictly in order and never seek. When one part ends, the next file header begins a new part that is checked as a file of its own, and the run still never writes more than each header's unpacked size. The documentation for decompressStream has to say so.

The file-level entry points write straight to their final names. Afterwards keepFileAttributes copies the permission bits and modification time onto the result on a best-effort basis. If a block turns out to be damaged partway through, the target name already holds a partial file, and whatever was there before is gone. So compressFile and decompressFile will take an OutputFile from OutputFiles.h, opened on the target name. They leave it finished under its temporary name, with the source's permission bits and time, and the caller commits it only when the whole run is done. decompressFile also gets a keepPartial switch. The blocks before a damaged one survive under the output name only when it is set and nothing of that name existed before. Otherwise nothing is kept, so a run never trades an existing file for a fragment. decompressFile separates packedPath, which is read, from packedName, which is used in every message, so the text stays the same whatever path the data comes through. compressFile learns how big its input is, and a pipe or device has no such size up front. So such input is first copied in full into a SpooledInput and compressed from there.

The thread choice lives in blocksAtOnce in an anonymous namespace. It reads settings() for diagnostic files and calls usableMemoryBytes directly, which makes it hard to test. It only looks at a quarter of usable memory, never at address space. Under `ulimit -v`, starting more workers can fail where one would have succeeded, because each thread costs a stack and, with glibc, possibly an allocator arena. I will make it a public planThreads function. It takes a oneAtATime flag instead of reading settings, and a MemoryLimits value that currentMemoryLimits fills from usableMemoryBytes, addressSpaceLeft and threadAddressSpace. It returns a ThreadPlan, because threads left over when there are fewer blocks than threads can go to a block's own suffix sort, within the same limits. The 64-byte floor and the seven-bytes-per-block-byte estimate carry over.

refuseSameFile compares by identity. A name that does not exist yet has no identity, yet with temporary files and commits that name still matters. Resolving it by where it would be made, through its parent directory, probably covers that case. The wording has to say so.

Edge cases I have to handle: a block header after the last block of a part, which should report "block beyond the unpacked size". A second part's header that is cut short. A second part with no block after it. A second part whose block claims more than its header allows. A zero-size first part followed by a real one has to work.

For tests, extractError should run every container case through both an istringstream and a streambuf that refuses to seek and hands out a few bytes at a time. Both must give the same output and the same message. The new second-part cases belong in the checks table. planThreads needs cases with a small addressLeft, with oneAtATime set, with short blocks, and with more threads than blocks. The callers in the command-line code still need a look to do the commit, and so does wiring keepPartial to an option.